Writing a marker file should never leave one behind that is cut short. Today a read error partway through the RTF looks just like its end, so a truncated marker file can be kept and reported as written. That file would convert into pages with text missing. Any failed read or write should give not_written and delete the partial file.

Right now write_marker_file opens the output with std::ofstream on platform::to_host_path and checks the stream after opening and again after close. That check covers the write side only as far as the stream's own error state goes. Reading goes through RtfChunkReader, which uses an input stream and treats a short gcount as the end of the file. A read error therefore just ends the loop, and the partial marker file is kept. I want both directions to go through the platform file layer. The output becomes a platform::FileWriter whose open, write and close each return success, and RtfChunkReader reads through the platform reader and records a failure the caller can query. PageRewrite moves to the same FileWriter as well, so the file code stays in one place and the extra path includes can go.

In the loop I keep consuming chunks even after a write fails, and I carry a sticky written flag instead of breaking out. The flag is combined with the close result and with !reader.failed(). Any failure then removes the marker file and returns not_written, which keeps the existing cleanup path. A test should make the writes fail partway. Forking a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE below the size of a large RTF does that. The test should assert that the child reports not_written and that no marker file is left.